When code changes a check box or radio button itself, for example the relay auto-switch turning the relay box on during a run, any error in that box's handler is shown twice. It appears once from the handler and once more from the code that made the change, which then keeps going. Each such error should appear only once, and it should stop the code that made the change.

Today RelayAutoSwitch, CheckSweepStart and rbRunClick change boxes by calling setChecked. That fires the signal, and the connected slot runs the handler inside platform::RunGuarded. So an error in chkReleOnClick, such as a bad COM port text, is caught and shown there. Control then returns to the caller, which goes on to SendRelayStateOf, fails again and shows a second message from its own guarded handler. I want a shared helper for changing a box by code. It keeps the early return when the state is already right, sets the box with its signals blocked, and then calls the handler directly. An error then propagates to the code that made the change and is shown once by that code's guard. I don't want to catch errors inside the slot and rethrow them. The helper keeps ordinary user clicks going through the guarded signal as before.

The test checks the relay case. With "abc" in edCom, the test clicks Run, which fails and leaves Run checked, and clears the captured errors. Running btnTFreq1Click under RunGuarded should then capture exactly one message, "'abc' is not a valid integer value". chkReleOn should end up checked, and nothing should reach the board.